Optional field keys in the macro block header ("key:value" items separated by '|') should match their field names without regard to case, but only for the ASCII letters A to Z. Today the comparison goes through the C++ locale machinery, so what happens with key bytes above 0x7F is left to the standard library. Such a key should never match a field. The outcome should be the same on every platform, and keys like "FileName" or "FN" should keep working.

ReadOptionalFields compares each key against kFields[field].longKey and shortKey with boost::algorithm::iequals, passing std::locale::classic(). That folds each character through the locale's ctype facet. For plain ASCII this is fine. For bytes above 0x7F, which are negative when char is signed, the result depends on how the library's classic ctype treats them. So it is not clear whether a key containing such a byte could fold into a field name, and it does not have to behave the same everywhere. The format's keys are ASCII, and I want the rule spelled out in the code rather than inherited from a facet.

I will write a small comparer, SameKey. It lowercases only 'A' to 'Z' in the key and compares byte by byte against the null-terminated name. It matches only when both end together, so a longer or shorter key fails, and so does an empty one against a non-empty name. Swapping the locale, or calling std::tolower, would still go through library case tables, so neither settles the question. The comparer does not fold the name itself. That means every longKey and shortKey must already be lower case, and I still need to check kFields for that. With iequals gone, I can drop predicate.hpp and <locale>. is_any_of, used for trimming, probably came in through predicate.hpp, so I will include classification.hpp directly.

Tests should pin down two things. A mixed-case long key such as "FileName" must still produce the file name field. Keys containing a byte above 0x7F, such as "f\xcen" or "\xc6N", must be ignored and leave only the header.